The test helper that pumps the Qt event loop until a condition holds gives up after 20 seconds by default, while the signal-waiting helper next to it allows 60 seconds. Slow test machines can then fail setups that are merely slow, such as waiting for drives to be read. Both waits should share the same bound, and the condition helper's name should match its sibling.

Today PumpUntil builds a QDeadlineTimer from its 20000 ms default and loops while the predicate is false. On each pass it returns false once the deadline has expired; otherwise it calls processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap. WaitForSignal, right beside it, defaults to 60000 ms. That mismatch is probably why waits such as the DrvInfoTab fixture's "drives were not read" check are fragile. I am replacing the helper with ProcessEventsUntil, which defaults to 60000 ms and measures time with a started QElapsedTimer, so the check is a plain elapsed-versus-ms comparison. It passes only WaitForMoreEvents, since AllEvents adds no flag bits. I am placing it after WaitForSignal so the two wait helpers read as a pair, and swapping QDeadlineTimer for QElapsedTimer in the includes. The bound test is strictly greater than, so the loop can run a little past ms. A negative ms no longer means wait forever as QDeadlineTimer would treat it; it fails at once if the predicate is false.

Every PumpUntil caller has to switch to the new name, including the tooltip test and both DrvInfoTab waits. Other callers probably exist, so I still need to search for them. A test should check that the helper returns true once the predicate flips through a queued timer, and false when it never does under a short bound.